When the copy to CP1252 hits a chunk it cannot take in one step, it handles a single byte and then tries the whole-chunk step again at the very next byte. Text with frequent quotes or accented letters therefore repeats that work constantly. Converting such text should be faster while giving identical output.

Inside the loop of CopiedAsCp1252 there is a fast step that probably tests and copies a block of input at once and then continues. When that fails, the code handles exactly one position: a printable ASCII byte other than '"' is copied, otherwise Latin1LetterAt decodes a two-byte letter, or the function returns 0. It then loops back and tries the fast step again at i+1, or at i+2 after a two-byte letter. Every byte near a quote or non-ASCII letter thus pays for a failed block test. I plan to handle the next eight positions, or fewer if n is closer, byte by byte with the same per-byte logic before retrying the fast step. That keeps the fast path intact and lets it resume once the input is plain again.

A two-byte letter at the last slot can leave i one past stop. The condition i < stop ends the inner loop either way, and Latin1LetterAt has to keep guarding the end of input. Output still never grows faster than input. I still need to check that the room limit is enforced so that this holds for the new loop. Tests should confirm the output matches the old results. They should cover a two-byte letter that straddles the eight-byte boundary, a tail shorter than eight bytes, quotes, and an invalid sequence that still returns 0.